The world draw order already works out how near the eye each mesh's box could come, then discards that value and hands back only mesh indices. Code that walks meshes in drawing order should be able to see that nearness alongside each mesh, for example to act on distance, without computing it again. The order itself, including ties falling back to model order, must not change.

Today drawOrder builds a vector of (nearness, index) pairs, where nearness is the distance from the eye to the mesh's bounds center minus half of largestExtent. It skips culled and water meshes and sorts the pairs. It then copies only the indices into a fresh vector. drawWorldMeshes loops over those indices, binds each mesh's texture through TextureBinder and calls drawMesh. The distance is thrown away right where the loop could use it. I could add a parallel vector of distances or recompute nearness inside the loop, but a parallel vector is clumsy, and recomputing repeats the formula in a second place. Returning the sorted pairs directly keeps one source of truth and also drops a copy.

Sorting pairs compares the float first and the index second, so ties still fall in model order and the order is unchanged. The loop in drawWorldMeshes switches to a structured binding over the pairs. For now it only uses the index, so the draw calls stay the same. Any other caller of drawOrder probably needs adjusting too; that still needs a look. A test should check that the indices come out in the same order as before, with ties in model order, and that each nearness matches the formula.